The bootstrapped Pearson r loses precision on some resamples. When the draws miss a far outlier, the remaining values sit close together but far from the observed mean, and r keeps few correct digits. Each resample's r should match a direct Pearson r of the drawn values.

ResampledPearson::r works from the sums of the drawn x deviations. It corrects them by the mean shift, so sxx is xx minus shift times x. When a resample's spread is small compared with its distance from the observed mean, those two terms nearly cancel and most of sxx's digits go. Today only the near-zero case is caught: if sxx is not above 1e-9 of xx, the drawn values are compared by isConstant, and only an exactly constant draw gets NaN. A resample that merely clusters far from the mean passes that check and returns an inaccurate r.

I will keep the yConstant_ check first. I will then raise the threshold to 1e-6 of xx, so that about a millionth of xx survives the cancellation. Below it, I recompute with analysis::pearsonR over drawn_ and yDeviation_, which sums about the resample's own mean. That second pass only happens for rare resamples, so the fast path is unchanged. It also covers equal draws, provided pearsonR returns NaN for a constant series, which I still need to confirm. The class comment needs a note about this fallback.

A test should take data with one far outlier, force a resample that leaves it out, and check r against a direct pearsonR. A second test should check that all-equal draws still give NaN.